Sorting the grid by a text column has to follow the Turkish order (ç after c, ı before i, case aside) and stay quick on tables of hundreds of thousands of rows. Today such a sort is too costly on big tables, which makes a header click feel sluggish.

The filter model already keeps per-column caches, m_folded for folded display texts and m_numbers for number columns, and lessThan reads a number column once as doubles because a sort compares each value many times. Text columns lack anything similar. Any per-comparison collator call repeats work across the roughly n log n comparisons. A column of 284,000 rows often holds only some thousands of distinct names. So I will declare a ranks(column) accessor and a mutable m_ranks hash in the header. The ranks send each distinct text through m_collator once, sort those texts, and give every row the integer place of its text, with -1 for a null so it sorts first. lessThan then only compares two ints.

Texts the collator holds equal must share a rank, so the stable sort keeps their rows in source order. The cache has to be cleared on modelReset and dataChanged, like the others. It also has to be cleared on layoutChanged, because appended rows can bring texts that fall between existing ones. Those rows cannot simply grow the cache as the folded texts and numbers do. Checking the cached size against rowCount covers the rest. A test should pin the Turkish order both ways round, and also sorting numbers and dates by value.